Generated cave floors open extra magic circles. One corridor block carries torch markers, and each torch marker opens a circle to the next floor. A corridor then offers an exit that is not the floor's real way on. Each floor should have exactly one circle, on its exit cell.

Right now the floor test counts as the exit circle only those FLOOR_OBJECT_MAGIC_CIRCLE objects whose size is 0.5 by 0.5. It assumes the torches in the blocks share that object kind and tells them apart by size. That filter hides the bug: a block with torch markers puts more circles on the floor, and the test lets them through. The cause is in the block writer. Case 6, the second set's straight corridor, places two "taimatu" markers at the corners. I'll change those to candle stands ("shokudai"), so the corridor keeps its look and opens nothing.

I don't want a size special case. I'll drop the size check, so any magic circle must lie within 2.001 of the exit cell's centre, cells[1], and the circle count then pins "only one". The model test should stop expecting SURFACE_TORCH among the block surface codes. It should also assert that the count of SURFACE_TORCH is zero, so no torch gets back into a block later. Any other writer that places torch markers probably needs a look too.